Today a sector can be added or modified with any name and any number of past days it may work on. An overlong name, or one the database cannot store, fails deep inside the transaction with a raw database error, and a negative or large day count is accepted silently. Both add and modify should reject these inputs up front with a clear Spanish message, the same way the other catalogue tables now check their texts.

Right now AgregarSector and ModificarSector open a Transaccion and write CENTRO, HABILITADO and PerDiaAnt straight to the SECTORES table. Nothing checks the name, so a text the column cannot hold, or one with a NUL that PostgreSQL refuses, only surfaces as a generic "Error de base de datos" with the SQL attached. PerDiaAnt is a qint16 with no bounds, so any value is stored. The other modules (usuarios, formularios, servicios) are being given the same kind of guard through the shared textos::Comprobar helper. I'll put a small ComprobarSector in the anonymous namespace that calls textos::Comprobar with the label "El nombre del sector" and throws ErrorBD unless perDiaAnt is between 0 and 10 inclusive. I'll call it at the top of both functions, before the Transaccion is opened and before ProximoPid runs, so a rejected input starts no transaction and takes no pid.

Sharing one function keeps add and modify in step. It also matches ComprobarFormulario and ComprobarTextos in the sibling files. Habilitado stays unchecked here, because there is no rule for it that I want to invent. Tests should pin a few cases for both add and modify. The bounds 0 and 10 must be accepted. -1 and 11 must throw with the days message. An invalid name must throw before any row or pid is used. A normal name must still save as before.